The monkey tester's window descriptions are misleading for top-level dialogs that have an owner: they are labelled like child controls with a numeric control ID, so logs cannot tell which dialog was hit. Top-level windows should be identified by their caption text instead.

The description helper appends "#" plus GetDlgCtrlID whenever GetParent returns something. GetParent returns the owner for an owned top-level window, not only the parent of a child. So an owned dialog gets a control-ID suffix, which for a top-level window carries no useful meaning. Testing the WS_CHILD bit from GetWindowLongA(wnd, GWL_STYLE) separates real child controls from top-level windows. For the top-level case, the quoted window text is what a reader of the log recognises. I rely on a WindowText helper for this. I still need to check that it exists in this class and handles empty or long captions.

The same GetParent confusion appears in the non-client click path. GetAncestor with GA_ROOT follows the parent chain and not owners, and it returns the window itself for a top-level window. So calling it unconditionally gives the same dialog for both branches and removes the misleading check. A test should check that a child control is described with "#id", and that an owned dialog is described with its quoted caption and no ID.